When the Corvane runtime module is unloaded before the engine's post-initialisation event fires, the event still calls into the deleted module object. The module should clean up its own subscription, so a later broadcast reaches nothing and no unowned view extension is created.

Right now StartupModule binds HandlePostEngineInit with AddRaw and throws away the returned handle. ShutdownModule resets ViewExtension but does not remove the binding. The raw binding therefore outlives the object. The test helper already works around this: UnloadCorvane calls RemoveAll on the loaded module pointer after unloading, with a comment saying the engine fires the event once per process. That reasoning leaves a dangling raw pointer whenever a module is unloaded before the event fires. A broadcast after that calls a member function on freed memory, and it would also build an extension that no module owns.

I'll store the FDelegateHandle in the header and remove it from GetOnPostEngineInit in ShutdownModule. I prefer this to RemoveAll(this) because it removes exactly the binding the module added. Removing a handle that already fired is probably harmless, so the order of events doesn't matter. The header needs Delegates/Delegate.h for the handle type. The test-side RemoveAll workaround can then go. A new test should load, unload, broadcast the event, and expect zero active subdiv extensions and no module found.